The fuzz test checks the shipped Unix text transforms against the reference only when the whole text is passed at once. A streamed translation that takes its input in pieces now exists, so the fuzzer should also confirm that feeding text in pieces gives the same bytes as the whole-text run.

Today Shipped runs RunOperation with TextRules::Unix over the whole text into a StringSink, checks the bytes against reference::UnixOperation, and returns them. The new UnixTextStream translates as pieces arrive. It cuts at the last LF for line operations. For reflow operations it cuts at paragraph boundaries, and it passes through everything after a signature line. The risky parts are these cuts, the buffer compaction in Room, and the signature switch. They only fail when a piece boundary lands in the wrong place, and nothing exercises that yet.

I'll put the check inside Shipped, so every operation the fuzzer already drives gets it. I'll compare the streamed result to the whole-text output rather than to the reference, so the failure message says the fault is in streaming. Piece size comes from the text's length, 1 + size*7 % 13, which is deterministic per input and ranges from single bytes up to 13. That means boundaries fall inside lines, inside UTF-8 sequences and across LFs. Finish() must flush the open tail. Empty text yields no Put at all, only Finish.